Two server source files each carry their own private copy of the same eight-bytes-at-a-time helpers: the constants, the unaligned 8-byte load, and the "byte below space" and "byte is 0x7F" tests. That duplication invites the copies to drift. The helpers should live in one place that both files share, and behaviour should not change.

Right now this file defines kOnes, kHighs and load8 inside its anonymous namespace. Its any_value_stop inlines two tricks: a below-0x20 test built from subtracting kOnes*0x20, and an equals-0x7F test that XORs with kOnes*0x7F and then does the zero-byte trick. The header-checking file has the same constants and load8. It also has these two tests as separate named functions, plus any_above_tilde. I am moving them into a shared server/byte_words.hpp under a byte_words namespace. Each file then pulls in what it needs with using-declarations, so call sites stay the same. Using-declarations keep the change local. Renaming every call to a qualified name would do the same job with more churn.

any_value_stop stays constexpr. So the shared helpers probably need to be constexpr as well, and whether they are still needs a check when the header is written. The result only has to be nonzero exactly when it was nonzero before. The high-bit masks are the same ones ORed together. Whether <cstring> is still needed in each file is also worth a look. A test should pin down, for every byte value in every lane position, that any_value_stop is nonzero exactly for bytes below 0x20 and for 0x7F. It should also cover lane-to-lane borrow cases, such as a 0x00 byte next to 0x20.